Several source files each define a private helper type or constant with the same generic name, such as a line vertex struct with different layouts in different files. That makes the code harder to search and debug, and the definitions would collide if these files were ever compiled into one translation unit. Each of these names should say what it belongs to. Rendering must not change.

In this file, DrawArrow fills the vertex buffer from a local array of LineVertex, a struct in the anonymous namespace holding x, y, z and a colour. A static_assert ties its size to ViewLines::kVertexSize. The console view code also has an anonymous-namespace LineVertex, but that one carries an extra rhw field. The font and rect code both use a bare Vertex and a kObjectTag. Each is legal on its own, but the same name meaning different layouts is confusing. It would probably break any build that merges source files, since anonymous namespaces from different files would then share one scope.

I could wrap each file's helpers in a named namespace. Renaming the types is smaller and makes each name describe itself, so here I rename LineVertex to SurfaceLineVertex, since these vertices are untransformed, unlike the console's. The use in lock.As<> and the static_assert have to follow, and reflowing the arrow's initializer is only formatting. Vertex layout, size and order stay exactly as they are, so DrawArrow's output does not change. The matching renames go in the console, font and rect files. The check is that everything still compiles, the static_asserts still hold, and the arrow still draws with its two barbs as before. Grepping for leftover bare LineVertex, Vertex or kObjectTag in those files is worth doing too.